The layer functions in the graphics code all take the whole engine, even though each one only needs the graphics tree with its records, the error report, and in some cases the resource settings. Because of this, a test that only wants to compose a few layers has to build a headless engine, set the window sizes and create every object tree first. I want the layer API to depend only on what it actually uses, so that graphics can be tested and reused without an engine. Record ownership should stay clear, and record lifetimes should not be managed by hand.

Right now NewLayerRecord, CreateGroupLayer, FreeLayerNode, FreeLayerSubtree, FreeAllLayers and CreateWindowLayers all take an engine::Engine&. From it they read engine.report for errors and engine.trees.graphics for the tree. CreateWindowLayers also reads the main window's size from the engine. Records are made with new (std::nothrow) and cleaned up with a bare delete when a later step fails. The header forward-declares engine::Engine, so graphics depends on the engine even though it uses only a few pieces of it. The test fixture shows the cost: it builds a full Engine, pokes windows[0] and calls CreateObjectTrees before any layer exists.

I will give graphics its own owner, a LayerStore that holds the graphics tree and its records. NewRecord puts each record in a map of unique_ptrs keyed by the raw pointer. Release decrements useCount and erases the record once the count is no longer positive. The destructor is defined out of line so LayerRecord only needs to be complete there.

The functions will take LayerStore&, base::ReportState&, and a const resources::ResourceStore& where a buffer is sized. The resources matter because ResizeLayerImage now reports a refused buffer through that store's trace. CreateWindowLayers will get mainWidth and mainHeight directly instead of reading them from the engine. I am choosing explicit parameters over a narrower engine-like context struct so each call shows what it touches. The header will forward-declare ReportState and ResourceStore rather than include them.

FreeAllLayers goes away, because the store owning the tree and the records covers end-of-process cleanup. Its old note that the root stays without a record moves into FreeLayerNode's comment. On the failure paths in CreateGroupLayer (a refused resize, or a CreateChild that returns null), Release replaces delete. That works only if a fresh record's useCount is one or less at that point, which I need to check in LayerRecord's defaults. If the count starts at one, the release should still free it, but I have to confirm which is true. The new CreateWindowLayers comment says W0 is at least 1 x 1, so a zero or negative main size must still give a usable buffer.

Callers change as well. Command code moves from engine.trees.graphics to engine.layers.Tree(), so the Engine presumably gains a LayerStore member, and every caller of these functions needs updating. WindowRootNode, ResetChangeRecords and ComposeGroup probably take the store now too, judging by the tests, but that still needs a look. The composition tests should build a Scene from a LayerStore, ReportState and ResourceStore with no engine. They should check that CreateWindowLayers returns 0 and that composing into W0 gives the same pixels as before. It is also worth testing that a refused group buffer leaves no record and no node behind.